LauncherBackend carries all the JSON storage of profiles, custom builds and settings itself. That covers reading, writing, setting a broken file aside, legacy migration, default settings and owner-only permissions. This bloats the class and makes storage hard to test apart from the backend. The storage logic should live on its own with behaviour unchanged: same files, same warnings, same permissions.

Right now the LauncherBackend header declares readArrayFile, readObjectFile, readJsonFile, moveAsideBroken, writeJsonFile, loadSettings, migrateLegacyBuildsFile, loadData, ensureDataFiles and settingInt. It pulls in QJsonArray, QJsonObject and a QJsonDocument forward declaration only for those. The source file holds the JSON key constants, defaultSettings, kDroppedSettings and the isOwnerOnly/kOwnerOnly permission rule. Storage and orchestration are tangled, and the tests have to drive the whole backend to check file handling. I'll move all of this into a separate backendstore unit that owns the Profile and CustomBuild records, the auth-type constants and the per-field JSON key tables. The backend then includes backendstore.h, and its header drops the JSON includes. I'll keep reportStorageError and the save methods on the backend as thin entry points so callers don't change.

Edge cases must survive the move. A missing file reads as empty. A broken file is moved to .bak with a warning. A repeated failure on an unusable directory gives one warning line, not many. Sorting by id stays stable. profiles.json stays owner-only. The test helpers (ownerOnly, blockedPath) move into a shared fixture, and the existing tests should keep pinning the corrupt-file warning text and the permissions.